The plain reference for PAN AMP lives in the shapers reference header with SATURATE, FOLD and LOFI, even though it is not a shaper. I want it moved into its own reference header so each reference file holds one kind of kernel. Tests and code that include the references should still reach it without any change in its behaviour.

Right now this header gathers the one-sample-at-a-time references for SATURATE, FOLD, LOFI and PAN AMP. plainPanAmp smooths the x and y inputs toward their targets using slideCoefficient(60.0, sr), flushing denormals as it goes. It turns the smoothed level into a gain of 1.5 times level to the power 1.5. Once pan is past 0.5 it cuts the left channel by 2·(1−pan), and below that it scales the right channel by 2·pan. This is panning and amplitude, not shaping, so it does not belong here. I plan to move the function unchanged into a separate reference header. Then I remove it from this file and fix the top comment so it lists only SATURATE, FOLD and LOFI.

The aggregate include list that pulls in the references needs the new header added between PlainModulation.h and PlainRingTrasher.h. That way anything that used plainPanAmp through the aggregate still compiles. The new header probably needs the same includes this one uses, KernelRuntime.h and KernelDriver.h, plus cmath for std::pow. I also need to check whether any file includes PlainShapers.h directly and calls plainPanAmp. The existing PAN AMP test should still pass with no change, which confirms the move kept the output identical, including pan exactly at 0.5, where both channels keep unit scaling.